The data a party holds in the parties form is described in more than one place. The form keeps its own list of which taxpayer buffer entry goes to which party field, with its own defaults and formatting rules. The stored party's save buffer has a separate list, and loading the declaration's parties spells the fields out a third time. The zero-padded province code, the postal code written by address kind, the kept taxpayer key and the default values are repeated in these places and can drift apart. The party's fields should be described once, and every copy, load and reset should follow that description.

Today cTerDatos has its own Campos() table. It maps the taxpayer buffer entries from C::CSCO through C::NOMMUNC onto its accessors: CSCO, TIPODNI, DNIT, NOMBRET and so on. Each entry carries its rules. CSCO is kept, the document kind starts at "O", the street kind at "CL" and the address kind at "N". The province code is padded with "00" and starts at "20". The postal code is read after the address kind because that kind decides how the code is written. CopiarContribuyente loads through this table, BufferContribuyente writes through it, and MODO("A") resets through it and then sets PPARTI(0) by hand. The stored party, cTerceros, has its own table over the save buffer, and the collection loader copies every column field by field with the same padding and postal-code rules written out again.

Those copies are why things go wrong. cTerceros::Campos() gives the province and postal codes as plain text, so a party moved through its save buffer does not get the padding or the address-kind rule that the form table and the loader apply. Any new rule would have to be added in three places.

I want cTerceros::Campos() to be the single description. That table now carries the Conserva, Empieza and box markers, the province and postal conversions, and a PPARTI setter that goes through PORCEN. The form's record can then work on its inner t_ alone. The missing piece is an offset. The party's save buffer holds the person fields at T::CSCO onward, while the taxpayer buffer holds them from C::CSCO at its start. So I need a range over the party table, from T::CSCO to T::CSCO + C::UltimoTercero, and Cargar and Vector have to accept it and shift the places. I could keep a slimmer form table that forwards to t_, but the code already sends the boxes and the loader through the cTerceros table. A second table would bring back the same drift.

The mapping only holds if the two layouts line up. I want a static_assert that the document kind and the municipality name sit at the same distance from the taxpayer key in both buffers. That checks both ends of the block and guards against a field being inserted in one enum and not the other. CST lies before CSCO, so it is outside the range, and a taxpayer copy leaves it alone. PPARTI should also fall outside, and I need to confirm how the range's upper bound is taken so that the percentage is not copied from a taxpayer's counters. Inside the range, the postal code still comes after the address kind because the table order is unchanged.

In MODO, a reset of t_ over the whole table now covers the percentage as well, so the separate PPARTI(0) goes away. I still need to check that Nuevo leaves porcen at zero through PORCEN. The table now also marks CST as kept, so the party's number probably survives a reset where before it was not part of the form's table. The form model's box lookup moves to MostradoEnCaja over the same table. The loader moves to CargarFila over the save-buffer range and then links the taxpayer by DNI and name.

The test should pin down a round trip. I give every field of a party a distinct value through its setter, insert the party, and read the stored row. Each column should hold the field of its own name. Then I load the declaration's parties back, and every entry that is written out should also be read in and come back unchanged. For the form, a taxpayer buffer copied in and written out again should return the same entries at the same places.